Loading a key file with many entries spends noticeable time filling the name/value tables, and each stored line costs more memory than it needs to. Loading should get faster and leaner. Lookups, removal, compaction and the order of stored keys must behave exactly as they do now. A key whose text fails to read should still report its line number and key name.

Each stored Line in Hashlist carries a name, a value, the hash and a separate alive flag. remove() overwrites the line with empty strings and alive false. rebuildSlots() and compact() both skip or erase lines by that flag. The flag is redundant. An empty value passed to setValue removes the line, so a live line never holds an empty value and a removed one always does. I will make alive() a check for a non-empty value and drop the stored bool. That probably shrinks each line by a padded word, and the lines vector is what compaction and rebuilding walk. Construction sites become Line{name, value, hash} and Line{}. The header's Line definition changes with them, and a comment there should record the invariant.

The risk is any path that could leave a live line with an empty value, such as an in-place value update. I still need to check every writer. Tests should cover several cases. Setting a value to empty removes the line. A value of "0" stays alive. After remove and then compact, lookups still find the surviving keys and rebuilt slots skip the holes. Separately, the loader can read a key's texts before inserting anything and start loading the slots it is about to probe.